The upgrade control starts the Renovar downloader through QProcess, like other parts of the client that are moving off QProcess onto a shared way of running child programs. The downloader should run the same way, and it should end when the client goes away. Other code should be able to see the last downloader started: its pid, its arguments, whether it still runs, and how it ended.

Today StartDownloader creates a QProcess parented to the control and wires finished and errorOccurred to Slot_ProcessUpdate and Slot_ProcessError. The destructor disconnects those signals so the children's teardown cannot call back into a half-destroyed object. For a forced upgrade, a QEventLoop runs until the process finishes or fails, excluding user input. I am switching to ProgramRunner, which gives back a pid and has no signals. So I need a QTimer owned by the control that polls for the end every interval and calls WatchDownloader. WatchDownloader then hands the exit code to OnDownloaderEnded. A failed start, meaning a pid of zero or below, goes to TellHelperDidNotStart.

The last run is kept in a DownloaderRun behind a unique_ptr. It holds the pid, the arguments, a running flag and a ProgramOutcome. Downloader() returns null before any start. Starting again while a run is still going does nothing. The destructor finishes a running downloader instead of disconnecting. The forced wait quits its loop from the same timer once running is false. Tests should pin down:
- a second start while one is running is ignored;
- a start that fails reports through the helper path;
- the exit codes still map to their outcomes;
- a running downloader is ended on destruction.